When a mailbox listing finishes fetching message summaries over POP3, the session is ended with a separate QUIT exchange after the header fetch has completed. I want that closing QUIT to go out as part of the same fetch, so the session ends promptly. The listing result must stay unchanged, and the close must still be bounded and polite.

Today RealMailTransport::list calls client.topHeaders with the wanted message numbers and a callback. The callback skips failed summaries and otherwise fills fields and caches unique ones by uid. If the fetch fails it returns session.error(). Only after that does it call client.quit() as a separate step. That costs one more trip after all the TOP replies have come back, even though QUIT could follow straight after them. The outcome of QUIT does not matter, since the listing is already complete.

Rather than keep a separate quit() call, I'll pass a trailing option, pop3::Client::Then::Quit, so topHeaders queues QUIT right after the TOP commands. The pop3 client needs that parameter added, and it probably has to keep quit() bounded as before. There is one edge case: when the fetch fails we return early, and whether QUIT still gets sent then depends on the client, so that needs a look. Tests should pin down that QUIT follows the last TOP without waiting on another reply. They should also check that a failed QUIT leaves the listing and the cache update untouched, and that per-message TOP failures still count with empty fields.